Startup is slower than it needs to be. Before the main window can even be laid out, the program waits for the system font configuration to finish loading, which it starts on a second core. It waits because laying the board out measures fonts: every label sizes itself to its text, and the answer box is sized from its font. The window should be built, and the data files read, while the font configuration is still loading. The wait should come as late as possible. Labels must still show their longest texts in full, and the board must look the same as before.

Today main starts FcInit on a jthread, builds the MainWindow, and then joins that thread before calling layOut. Inside layOut, the label helper takes a QPoint, moves the label there and calls adjustSize. That measures the text, so every label forces its font to load. setLabelText and showPlayerName also call adjustSize whenever their text changes. The answer QLineEdit is made in the middle of the layout, and its height comes from sizeHint, which needs the bold 18-point Arial. The data files (puzzle list, scores, settings) are loaded only at the very end, after scaling. So nothing overlaps with the font configuration thread.

The labels are the easy part. Instead of measuring them, I give each one a fixed box from the design. Each box is a little larger than the longest text the label ever shows, with the text aligned to the top left, which is where a box fitted to the text would put it. The helper then takes a QRect and calls setFixedSize, and setLabelText stops calling adjustSize. The label's font then first matters at paint time, after the window is shown. The sizes need care. The count label runs from x 7 to where the date starts at 42, so it must hold "999 / ". The pointer label must hold coordinates like "1239.75 x 913.875". The score label needs room for a negative five-digit score. The player name box stops 4 pixels short of the Volgende button, a little beyond the room showPlayerName already computes when it elides the name, which ends 8 pixels short. showPlayerName must drop its adjustSize as well, or the elided name would shrink the box.

The answer box can't avoid its font, because a line edit lays its text out at once. So I make it last, after WindowScaler::scaleChildren has run, and I run a caller-supplied callback just before it. main passes a lambda that joins fontConfiguration. The box takes its font from answerFrame: I set the font on the frame during the layout, so the box never loads the default font, which nothing else on the board uses. Because the frame has already been scaled by then, the inherited font is the scaled one. That means sizeHint's height is in screen pixels, so I divide by m_scale to get the height in design pixels. Then I set the geometry at design coordinates and scale just the frame's children. The box is the frame's only child, and the tab order is set elsewhere, so making it late should not change the tab order, though I should confirm that. connectController has to move after the box exists, since it probably wires the answer box up.

loadData needs no window, so I move it to the start of layOut. That way the file parsing also overlaps with the font thread. The settings result is kept, and the border colour is applied at the end as before. With the file reading moved earlier, the other speed-ups belong alongside it: a Latin-1 fast path in the cp1252 decode, and building the puzzle rows before handing them to the list.

The callback defaults to empty so tests and other callers can still call layOut with just the screen size. If the join never runs, FcInit simply happens lazily at the first font.

The existing layout test checks that every control is on screen and shows its whole text. Because the boxes are now fixed, the test should set the worst-case texts before that check: "999 / " for the count, a long fractional pointer position, and "-99999" for the score. Then the boxes are checked against those texts, and not against whatever short text happens to be there.